When an event program fails to start, the event is logged as not told and dropped at once. Under load, a system briefly short of a resource refuses a start it would accept a second later (Windows error 1359 has been seen). Such a start should be tried once more after a short delay. Events must still be told in order, and a start that fails twice should still be logged.

Today tick() pops the front Run and calls process.start. If that fails, it pops the Running entry, logs "program could not be started" with the reason, and moves on to the next queued event. A transient failure therefore loses the event. I'll give each Run a retry_at_ms, set to -1 when it has not been retried. On the first failure I set it to now plus a new limits_.retry_start_ms, defaulting to 1000. I put the run back at the front of the queue and break. The loop also stops while the front's retry_at_ms is later than now, so the events behind it keep waiting and order holds. A second failure falls through to the existing log message. I could requeue at the back or keep starting the later events, but either would reorder events. One retry bounds the delay.

The limits struct gains the field, and the tick() comment should state the retry. A test should cover both cases. In the first, a program is missing at the first tick and created before the retry; no log should appear and the events should be told as "ring" then "missed". In the second, a missing program should still be logged once. A short retry time keeps these tests fast.